The test suites repeat the same boilerplate in many places. Waiting for one output layer's queued mixes to finish needs a hand-built block: a `WaitOnWindowThreadAllowed` guard followed by `Queue().WaitIdle` on that layer. The remote-window tests carry this block several times. The shared test helper can only wait on every open output layer at once. I want a single test-support call that waits on one named layer and, when it times out, reports which layer is still writing. The all-layers wait should be built on top of it, so every suite behaves the same way.

Today `waitForLayerMixes` does three things itself. It sets up `WaitOnWindowThreadAllowed`, loops by index over `OutputLayers`, and calls `Queue.WaitIdle` on each non-null layer. When a layer times out, it reports the loop index as the layer number. Tests that care about only one layer, such as the remote-window tests, can't use it. They repeat the guard-and-`WaitIdle` block inline with a 5000 ms timeout, and when that fails they get a bare false with no layer named.

I'll split out `waitForLayerMix(Queue, Layer, timeoutMs)`. It holds the guard, waits on that one layer, and on timeout names the layer by `Layer.Number()`. That number comes from the layer itself, not from its slot in an array, so the message stays correct whatever the caller passes. `waitForLayerMixes` then loops over `OutputLayers` with a range-for, skips null entries, and returns the first failure it gets. Each layer still gets its own `timeoutMs`. The note that jobs queued later by a finished job's `Done` are not awaited stays on the all-layers wait. The guard moves into the single-layer helper, so it is still in place for every wait. Once the loop is a range-for, `<cstddef>` is no longer needed.

Callers in the remote-window tests swap their inline blocks for `waitForLayerMix` and keep their 5000 ms timeouts. Separately, the other suites are moving to a shared `openOutputLayers` helper, so their setup includes change as well. No new test is needed. The existing suites exercise the helper, and the thing worth keeping an eye on is the failure message naming the right layer.